The database-creation helpers and their table and field declarations live in the global namespace and use capitalised function names. That is out of step with the rest of the code, which is moving into kzr namespaces with lower-camel-case functions. Bring them in line so callers and tests follow one convention.

Right now the header and source declare TableName, the field-list functions such as dataTabFields and calRefFields, and CreateColorDatabase and CreateMeasurementDatabase at global scope. Each creator calls createDatabase with its table list and refuses to overwrite an existing file. Other parts of the project are probably already under kzr::core and kzr::ui, judging by calls like kzr::ui::setPrompt. These data helpers are the odd ones out. I'll wrap the header declarations and the whole source file, including the anonymous-namespace helpers, in kzr::data. I'll also rename the two creators to createColorDatabase and createMeasurementDatabase. The behaviour stays exactly the same, so this is purely about naming.

Every caller has to follow the rename. That means the database-making tool's function-pointer table, the test fixtures and the Program and DataDatabase tests. I'll add "using namespace kzr::data" where it reads better. The data test fixture has types such as Table and Database, which I'll qualify as kzr::data::Table and kzr::data::Database. The ProgramFolder test setup pulls in kzr::core and kzr::ui as well. I'm not adding new tests. The existing ones, which check that the created files are empty, use WAL and are never overwritten, should simply keep compiling and passing.